Alarms at the station are raised, acknowledged and cleared, but nobody hears about them unless someone is watching the program or a broker connection. Operators want alarms sent by e-mail through an ordinary SMTP server: a mail per raised or cleared alarm to a list of recipients, with a burst of many alarms gathered into one digest mail so inboxes are not flooded. All of it is set by hand in the settings file under a MAIL section: server, port, encryption, login and password or a password file, sender, recipients, and digest limits. It stays off by default.

The settings table is a list of rows. Each row names a section and a key, a default, whether it is set by hand, and a description, and each row is bound to a member of a settings struct. The binding goes through a Bind overload for each sub-struct: AlarmSettings uses BindPart with &AppSettings::Alarms, and WindowGeometry has its own overload. The new MailSettings struct sits in AppSettings as Mail. Its keys need a Bind overload in the same style, or the .In(&MailSettings::...) calls will not resolve. I add that overload, and then the MAIL rows after the ALARMS rows.

The defaults in the rows must match the struct's initialisers: Active false, Port 587, Security 1, DigestCount 5, DigestMinutes 10, and empty strings for the text keys. Every key is kByHand, like the other sections that are set only in the file. For the bounds, Port is usable in 1 to 65535. Security is usable in 0 to 2 and offered in 0 to 2, with the description "encryption of the SMTP connection". DigestCount may be 0, which probably means every change after the first few goes into a digest. DigestMinutes must be at least 1, because a zero window makes no sense. To is a plain comma-separated string, and the mailer splits and trims it. I am not adding a list type for that. PasswordFile sits beside Password so a secret can be kept outside the settings file. Which of the two wins when both are set is up to the mailer code and still needs a look there.

The mailer itself, its wiring into the alarm monitor, and its tests are in other files. For this table, a test should pin down a few things. The MAIL keys read and write through to AppSettings::Mail. The defaults equal a default-built MailSettings. An out-of-range Port or Security value is refused and the default is used in its place. I should also check that the documentation or key listing, if it is generated from this table, picks up the new section.